Every caller that logs has to spell out the full ACE singleton template, with the stream type and mutex, just to reach the per-thread log stream or the backend manager. Several files keep their own small wrapper for this. Each backend also has to check the priority limit and skip empty lines itself. I want one short way to reach each object from the class itself, so that call sites all get the same instance. The manager should apply the limit, so a backend only writes what it receives.

Right now, reaching the log stream means writing ACE_TSS_Singleton<KITE_LogMsg_Stream, ACE_Recursive_Thread_Mutex>::instance(). The backend manager needs the matching ACE_Singleton spelling. This example keeps a local logstream() for the stream. The assembler handler, the line server header and the benchmark each keep their own copy or spell it out inline. The message block and refcount-mutex code do as well. If one of these names a different mutex or singleton kind, it quietly gets a separate instance. So I would rather have one static accessor on each class, on KITE_LogMsg_Stream and on KITE_LogMsg_BackendMgr, that hides the template. All the wrappers then go, and every call site uses the class directly.

The accessor for the stream must stay per-thread. The comment in CloneManagementData relies on the lookup creating one stream in each thread that asks. StdoutBackend's write currently tests len > 0 && passes(priority) before printing. Once the manager filters by its limit before handing a line on, the backend can print unconditionally. That removes a duplicated check from every backend. I still need to check that the manager also never forwards empty lines, because otherwise this backend would now print a bare "<n> " prefix. Other backends probably carry the same guard and need the same simplification.

A test should pin down a few things. Repeated calls to the stream accessor in one thread return the same object, and two threads get different objects. The manager accessor returns one shared object. A backend registered with the manager never sees a line whose priority fails the limit. Clearing the manager and adding a backend, as this example does, should leave exactly that backend receiving output.